In watch mode, a PDF that another user is still writing into the watched folder can be taken before it is finished, because the system cannot say who the writer is or whether it is done. We want such files taken only once they have stayed unchanged for a while, with a sensible default and a way for the user to set the wait in seconds with `--settle`. The setting should only be accepted with `--watch`, and absurd values should be refused. The help text should also say plainly that links are not followed and that anything which is not a regular file is named and left alone.

Today ParseCommandLine knows `--watch` and checks it against the other options: no `--shard`, `--jobs` at most 1, and no inputs required when a folder is watched. The help text says watch mode takes files once their writer is done. For files written by another user, the watcher probably cannot tell when the writer is done, so it needs a quiet period before taking the file. The wait itself belongs to the watching code and still needs a look there, including reading a new `settle` field on CommandLine. In this parser I only add the option and its checks.

I parse `--settle` the same way the other numeric options are parsed, through `value(v)` and `WholeNumber(v, 0, kMaxSettle)`. It refuses with a message that gives the range. I add `kMaxSettle` beside `kMaxJobs` and set it to one day in seconds. Anything larger is surely a typo, and a cap also keeps the value inside the `static_cast<int>`. Zero is allowed, meaning no wait. The message uses `std::to_string(kMaxSettle)` so the text and the limit cannot drift apart.

The harder part is the dependency on `--watch`. I add `line.settle` to the `convertOptions` chain, so that `--settle` without `--convert` gets the same refusal as every other conversion option. Then, after the watch checks, I refuse `--settle` when there is no watch. One edge case needs care: if `settle` is an optional, then `--settle 0` counts as given and is still refused without `--watch`. That is what I want, but it depends on the field's type, which I must confirm in the header. A plain int defaulting to 0 would let `--settle 0` slip through silently. The default of 2 seconds is the documented one, and it has to be applied where the watcher reads the setting. The help also gains the sentence about links not being followed and non-regular files being named and left alone. That behaviour should be checked in the watcher.

Tests should cover several cases:
- `--settle 10` with `--convert --watch` parses to 10.
- 0 and 86400 are accepted, while 86401, negative numbers, non-numbers and a missing value are refused with the range message.
- `--settle` with `--watch` but without `--convert` hits the "need --convert" refusal.
- `--settle` with `--convert` but without `--watch` hits the new refusal, including `--settle 0`.